Report columns and graph-printout text sometimes fail to line up. The fixed-width fonts are chosen in several places, each asking for "Courier New" or "Monospace" by name. Where that family is missing, the fallback can be proportional, which breaks the alignment on screen and on paper. Every fixed-width text spot should get a font in which every character really has the same width.

In this file, GraphPrintout::TextFont builds its own font. It asks for "Monospace", adds a TypeWriter style hint and the fixed-pitch flag, and sets 8.5 points. Other places do the same thing in slightly different ways: some use Courier New with no fixed-pitch check, and only the report window falls back to the system fixed font. A family name and the fixed-pitch flag are only requests. The matcher can return a font whose glyph advances differ, so the legend and the other printed text in the graph printout can drift. I want one shared helper, FixedPitchFont(points), that every fixed-width widget and printout calls, so the checks on the chosen face live in one place.

TextFont becomes a single call that keeps the 8.5-point size. The report window, quick report, comments dialog, lobe editor, report setup and open-lobes dialog switch to the helper as well, with their old local helpers dropped. The helper still needs a look to confirm it handles a call with no point size. The test should measure the advance of each character in a real report with QFontMetricsF and require that it matches the space width, for both the screen font and the printer font, rather than trusting the fixed-pitch flag.